The basic shapes (rectangle, ellipse, pie, arc, line, polygon and polyline) define their properties and events but none of them says what figure it actually is. They cannot be drawn as themselves, and clicks and repaint areas have nothing to go on but the object's rectangle. A click in an ellipse's corner, beside a diagonal line, or inside a polygon's hole should not count as a hit. Each shape should be drawn, hit-tested and given paint bounds from its real outline: rounded corners, pie sectors, arcs, lines with their width and end caps, point lists, and rotation.

Right now each shape class holds only its property table and its events. CNPRect, CNPEllipse, CNPPie, CNPArc and CNPLine have no behaviour of their own, and CNPPoly, the shared base of polygon and polyline, is an empty class derived from CNP2DShapeGDI. Whatever drawing or hit test happens comes from the base. The base cannot know a pie's sector, an arc's open curve or a polygon's points, so it can probably only work from the bounding rectangle. That makes an ellipse catch clicks in its corners and a diagonal line catch clicks anywhere in its box.

My plan is for each shape to describe itself as a path and let the base do the shared work: pen, fill, hit test, paint bounds and rotation. The base already offers a split that fits. Shapes placed by their rectangle give a figure for a rectangle at a scale and inset through FigureInRect. Shapes placed by their own coordinates return false from IsPlacedByRect and give the figure directly in form coordinates through GetFormFigure. The rectangle, ellipse, pie and arc take the first route. The rectangle rounds its corners by "BorderRound". The pie runs clockwise from "StartAngle" to "EndAngle", lowering a start past the end by whole turns, and closes through the centre. The arc is the same curve left open. The line and the point-based shapes take the second route, because their geometry lives in "X1"/"Y1"/"X2"/"Y2" or in "Points", not in the rectangle.

Open figures behave differently from filled ones. The arc, line and polyline return true from IsOpenFigure, so a hit means being near the stroke, not inside it. They also take their pen from "LineWidth" through GetFormPenWidth. The polygon takes its pen from the border width instead. I would rather give a few small virtual answers than have the base switch on the shape type. Each class also gets its own OnDraw so it paints the figure with its own pen and fill.

Paint bounds need thought. A rectangle keeps its border inside, so its bounds stay its rectangle. A line or polyline stroke reaches out from the figure by half the pen, and further with end caps. A polygon's mitre join can stick out several widths. So the line and CNPPoly override GetPenReach, and CNPPoly's reach allows for joins up to five widths as well as caps. A line whose end points were never set should still show something sensible, so it runs from the rectangle's top-left to its bottom-right corner.

Other edge cases: a polygon whose points retrace an inner square must hit by the even-odd rule, so the hole is empty. A triangle with no border must not be hit outside its hypotenuse. For the pie, a start angle beyond the end angle has to be normalised rather than drawn as a negative sweep. A rotated rectangle must be hit where it is drawn, and its paint bounds must be the turned box, not the unturned one.

The tests should pin these down with exact points. A horizontal line of width 6 is hit 5 pixels off its axis and missed at 6, and it is not hit past its end. A diagonal line is missed at a point inside its box. Polygon hit tests respect the hole, and a polyline is missed inside its corner. An ellipse misses its rectangle's corner. The default pie covers only the quarter from twelve to three o'clock. An arc is missed inside its curve. A 90-degree bar is hit on its vertical span and has bounds of 17, -1, 23, 41. A bordered rectangle's bounds equal its rectangle, and a line's bounds grow with width and caps. The pie meter's hit test should be checked too, since it probably relies on the same sector figure.